Level files the player names himself, such as "Castle (v2)", "Château" or "castle@v2", are silently dropped from the level lists today. The lists only take names that pass the strict rule meant for levels coming from outside. Players should see, play, edit and delete whatever they named their files. Only names that cannot be displayed as they are, or that would point outside the level folder, should stay unlisted. Whether a level may be shared or hosted is a separate question, asked at the point where it would be sent.

Right now LevelCache::update runs every found file's basename through Level::checkLevelName. That rule allows letters, digits, spaces, '_', '-' and '.', bans '@', and caps the length. Any file that fails is logged and skipped, so a hand-named level simply disappears from the lists. The '@' ban exists because score keys split at the first '@'. Once getLevelNameOfHighScoreName cuts at the last '@' instead, a level name may hold one. I'll have the cache use Level::checkListedLevelName instead. It refuses only empty names, names starting with '.', names with '/' or '\', and names that PeerText::clean would change. That is enough to render the name faithfully and keep it inside the folder.

The log line echoes the filename, which may now hold control characters, so it goes through PeerText::forLog. LevelCache::load also reads names straight from the cache file, which a user could edit by hand. I'll apply the same check there before emplacing, and drop and log any entry that fails, so the cache never names a level the folder scan would refuse.

Loosening the listing means the send paths must still enforce checkLevelName. Sharing and hosting need to refuse such a level and tell the player why and how to rename it. That work lives in the application and needs a look there.

A test should pin down that "Castle (v2)", "Château" and "castle@v2" become selectable while "tab\t" does not. It should also check that a score key for "castle@v2" maps back to the whole name.